When the socket folder DIR/DOMAIN has to be created and more than its immediate parent is missing, the listener fails with "cannot make …" and never starts. It should create every missing directory along the path so the service can start from a fresh or empty runtime location.

Today `listen_in` calls `mkdir` on two paths only: the folder's parent (everything before the last '/') and then the folder itself, and it treats EEXIST as success. If any directory above that parent is also missing, the first `mkdir` fails with an error other than EEXIST, and we return -1 before anything opens. The C-side watcher had the same limit in `make_dir`, and it is getting a helper there that walks the path component by component. I need the listener to behave the same way, so both sides work when the base path is deeper or not yet created.

Since this file is C++, I use `std::filesystem::create_directories` with an `std::error_code`. That handles every level, and an existing directory counts as success. I report `made.message()` with the full folder rather than the single component that failed. A test should start from a base whose grandparent is missing and check that the socket appears. It should also point the folder at a regular file and check that the error text is correct.